Mini-bucket elimination gives loose heuristic bounds whenever a bucket has to be split. Each mini-bucket maximises its own copy of the bucket variable, so the combined upper bound on MPE (product of probabilities under max) can sit well above the true value, and search pays for it in expanded nodes. We want the bucket engine to be able to tighten these bounds for max-product runs by shifting costs between a bucket's mini-buckets. The bounds must stay admissible, searches must stay exact, and runs that are not tightened must behave as they do today.

Today processBucket and processBucketFiltered partition a bucket and then place each mini-bucket's computeMessage result in its target bucket. computeMessage eliminates over the scaled functions of the mini-bucket alone. Nothing couples the mini-buckets, so each one keeps its own maximisation of the bucket variable. That is where the looseness comes from. runFullScaled runs this pass for the whole model.

The fix I want is cost shifting, which is cheap. Each MiniBucket gets an optional shift over the variables that all mini-buckets of the bucket share. The shifts of one bucket sum to zero, so the bucket's combination is unchanged and the messages are still upper bounds. computeMessage appends the shift to its scaled functions when there is one. Scaled values are base-10 logarithms, so the shift is just one more additive function. After partition, when tightens(engine, combine, elim) holds, I call matchMoments with againstMessages false. A tuple that is impossible in one mini-bucket becomes minus infinity for the others too, which is correct for the whole bucket. The join-graph rounds need to subtract the message a mini-bucket sent last. So place gets an overload taking the MiniBucket and records the raw message pointer before handing ownership to the target bucket. runFullScaled hands off to tightenedFullRun when tightening applies. That function compares against plain mini-bucket elimination on the same partition and keeps whichever root bound is lower, so tightening never makes the result worse. Node estimates read their own bucket's functions unshifted, so exactness of search is not touched.

The header needs the shift and message members, the new place overload, and engine fields for the tightening mode and round count, defaulting to None. The i-bound dry run also has to account for the shift tables. Tests should check four things. The tightened root bound is never below the exhaustive MPE and never above the plain mini-bucket bound. It equals the exact value at exactBound. With tightening None, or any operator pair other than max-product, results are unchanged.